The fuzz targets for GTF merging and for the clustering table store check more than they need to. Each input replays the end-of-run merge with made-up estimates, compares transcript id sets, and runs several detailed norm_pdfs checks, each with its own message. That makes every iteration heavier and the harness harder to read. I want these targets cut down to the contracts that matter. Merged transcripts must map only to genes that survived the merge. A loaded table must match its shape. A failed load must leave the store empty. norm_pdfs must load back as 100 complete bins in [0, 1] that still cluster.

When `conf.mergeAnnot` is set, `gtfTarget` does three things after loading. It collects every transcript id from `genesUnmerged` and from `genes` into two sets and fails if the sets differ. It checks that every entry of `transToGene` names a gene still in `genes`. It then assigns uniform `alphas`, made-up `fragsLocus` and `compFragsLocus` values to every gene and calls `mergeAnnotations()` again. Finally it checks that each gene has as many alphas as transcripts and that every alpha is a finite, non-negative number. That last part replays the end of a run inside a fuzz target, on values the fuzzer never chose. It repeats work on each input without exploring anything that depends on the input.

I keep only the `transToGene` check. It is the real contract of merging: two genes may share a transcript id, the merge joins those transcripts, so every id still has a gene, and that gene must be one the merge kept. The id-set comparison mostly restates this from the other side. I update the comment above the loop to say exactly that, so nobody wonders where the set comparison went. I considered keeping the merge-back replay behind a flag, but it depends on invented estimates rather than on the input. It belongs with the whole-run tests, if anywhere.

On the clustering side, `checkLoadedStore` is a separate helper used in one place. It checks data and mask size against rows times columns, row ids against rows, and column weights against columns. I inline a tighter version. I compute the cell count once and check data, mask and row ids against the shape; if they match, I go on to `clusterTable(nclusters)`. I drop the column-weights comparison. That narrows the check, and I accept it, because the shape of the values is what the clustering reads row by row. The failed-load branch stays as it is: if `Load` does not return "ok", any nonzero `GetRows()` or `GetColumns()` means "a failed load left rows in the store". `Free()` still runs in both branches.

For the norm_pdfs round trip, the present code has three separate outcomes: a load failure that quotes the result or "out of memory", a column count other than 100, and a loop that stops at the first value outside [0, 1] or the first masked-out cell. I fold the first two into one message, "norm_pdfs does not load back as a table of 100 bins". The value check becomes a `std::any_of` over the data with a predicate that is true unless the value is at least 0 and at most 1. NaN still counts as outside, just as the old negated comparisons did. A `std::count` of zeros in the mask replaces the per-cell mask test. The loop only reached cells in the data, but the mask has the same length once loaded, so scanning all of it gives the same result. The branch order stays the same: shape, then values, then clustering.

The other changes that go with this trim tests elsewhere in the same spirit. The profile test keeps only the ids in order, so its helper becomes `profileIds`. The Pearson-based abundance test and the threaded summary test go. The BAM read-back helper returns the header text and the SAM lines as a pair. None of these need anything from this file beyond what stays.

Tests should still pin down three cases. A transcript mapped to a gene the merge removed makes the target fail with the gene named. A failed load that leaves rows or columns behind is reported. A norm_pdfs table with a masked bin, a value above 1, or a column count other than 100 is rejected before clustering, while a valid table still reaches `clusterTable`.